Today the only way to learn what a .tar.gz package holds is to unpack it onto disk. Callers such as a package listing or a pre-install check need to read the archive's entries without writing anything. They need the same checks that unpacking makes: every gzip member's CRC, data read to the end, and the refusals for bad hard links and empty symlink destinations. They also need each entry's stored name and whether unpacking would make it a file, a folder or a symbolic link. The ZIP side is getting the same ability, so tar.gz should match it.

Right now unpack_targz does everything in one function. It builds a GzipSource over the file and opens a libarchive reader with only the tar format enabled, because the library's own gzip filter checks no CRC. It then loops over archive_read_next_header and treats ARCHIVE_WARN as acceptable, since a name the library could not convert to the locale is still usable as stored. It takes the platform-native name through Native::path. When that is null, it skips the entry if there is no narrow name at all, and fails with "only Unicode paths are supported on Windows" otherwise. It also filters out entry kinds the installer does not create. A listing function needs the same sequence of steps, and copying them would let the two paths drift apart.

So I plan to pull those steps out into helpers in the anonymous namespace. open_tar opens the reader over the source. gzip_or_reader_failure reports the gzip's own error in preference to the reader's text. next_tar_entry returns nullptr at EOF. stored_name returns the stored name, nullptr for a nameless entry, and the Unicode failure when the name cannot be converted. wanted_entry keeps hard links, regular files, folders and symlinks. unpack_targz keeps its behaviour and now calls these helpers. Its reader_failure lambda stays, but it now calls the shared helper. Returning std::expected with a nullptr success value for "end" and "skip" keeps the control flow in the loop explicit. The alternative would be to fold everything into one iterator object, which is more machinery than two callers need.

The new read_targz_entries walks the same loop but writes nothing. To make "reads as unpack_targz does" true, it must push every byte through the decoder. It calls read_entry_data on each kept entry so that corrupt data or a bad gzip member shows up, and at the end it calls source.finish() to check the trailing members and padding. A read error goes through gzip_or_reader_failure, so a CRC failure is worded by the gzip side.

Some refusals can be made without touching the disk, so I repeat them here. A hard link whose target has a root name or root directory fails as "outside the archive". So does one whose entry_names with ParentRef::SkipEntry come back as an error or empty, which covers a target that climbs out with "..". A symlink whose Native::symlink destination is null or empty fails with the same "symlink destination for {} is empty" text that the header already documents. Checks that depend on the filesystem, such as a hard link to an entry that was never written, stay with unpacking.

A few edge cases need care. Entries whose names reduce to nothing are probably still listed, because the listing only drops nameless and unwanted entries. I should decide whether that matches unpacking, which skips entries with empty names. Kind mapping follows unpacking: a hard link always counts as File, even when its type bits say directory or symlink. Names are shown through platform::path_text so they come out as UTF-8. For the StoredEntry struct, the header needs to include entry_path.h, and read_entry_data has to live in the shared archive source code so the ZIP listing can use it too.

Tests should cover several things. A normal archive should list files, folders and symlinks in order with the right kinds. A hard link should come back as File. An absolute hard link or one with ".." should be refused. An empty symlink destination should be refused. A corrupted member CRC should fail with the gzip's wording. Trailing garbage after the last member should fail through finish. Device and FIFO entries should be omitted. Unpack tests should keep passing unchanged.